Some of the XML reading and lookup code has no callers left. This includes the line-mode element reader, which tracks open-element paths and a nesting limit, plus several associative-array helpers. It adds per-run state and upkeep for nothing. It should be removed so the remaining XML and lookup code is smaller, without changing how callers behave.

Today `readXmlElement` wraps `readXmlTag`. It keeps a stack of open element names in `XmlState` (`xmlStack`, `xmlDepth`, `xmlPath` joined with "__"). It rejects nesting beyond `kXmlMaxDepth` and reports "tag nesting underflow" on a closing tag with nothing open. It also has quirks: a self-closing tag never sets `path`, and at top level it appends to the caller's `path` rather than assigning it. Keeping the function would mean pinning down and fixing that behaviour for no user. Deleting it removes the function, the constant and the three state fields together. `<array>` can then go from the diagnostics header, since `xmlStack` was probably its only user there. `readXmlTag` and `xmlLine`/`xmlLineNo` stay as they are.

In the same sweep I'm dropping the AssocArray helpers that look unused: `getPartialName` with its `startsWithUpper` helper, `getOrAdd`, `adebug`, and the file-local `leadingDouble`. I still need a project-wide search for each name, and a look at whether `following_` has other uses. I also need to check that no file relied on `<array>` coming in through this header. A clean build plus the existing XML and AssocArray tests should pin down that nothing else changed.